Printing a long resource listing as a table uses far more memory than the output itself needs. Every row is held as its own vector of strings, and each formatted line is a fresh string. The table code should be able to write rows straight into a growing output buffer from borrowed text, so that big listings can be produced without that overhead. The output must stay byte-for-byte the same.

Today format_table_row takes a vector of std::string cells and builds a new local line. For each cell but the last it pads with spaces up to the column width, counted with utf8_length, and adds three blanks. It then trims trailing spaces, tabs, CR and LF and appends a newline. Any caller that wants rows without owning strings, such as a table that keeps its cell text in one buffer and hands out string_view slices, has to copy each cell back into a std::string. I'll move the body into append_table_row, which takes a std::span of string_views and appends to a caller's string. format_table_row stays as a thin wrapper that builds views over its vector, so existing callers and print_table are not affected.

The trim is the edge case to watch. It must not eat into text already in `out`, so I record the starting size and only pop while out.size() exceeds it. This matters when a row is entirely blank, since the previous row always ends in a newline. The header needs a `<span>` include. Tests should check that append_table_row and format_table_row give identical text, including wide UTF-8 cells, empty trailing cells, and appending after existing content.